A document whose name contains a line break can enter the recent-files list. Since the saved list holds one document per line, reloading turns that name into other bogus entries. Such names, and empty ones, should never be listed.

Today `RecentFiles::add` accepts any path, including an empty one or one containing '\n' or '\r'. The saved text keeps one entry per line, with fields joined by tabs and the path rebuilt from `fields.mid(2)`. A path with a line break therefore goes out as one entry and comes back as several wrong ones. The cleanest fix is to refuse such a path in `add`. Escaping line breaks in the file format would also work, but it would change a format existing files already use. An empty path is never useful, so `add` drops it as well.

Reading needs a matching guard. `fromText` already skips empty paths and duplicates. It should also skip a path containing '\r', because this program never writes one. I still need to check how `fromText` splits lines, so that Windows line endings are not mistaken for part of a name. Tests should cover `add` ignoring empty, '\n' and '\r' paths, and `fromText` dropping a '\r' path while keeping its other entries.